The service's dart event pipeline now asks the cloud session for the game a dart belongs to, for the cloud throw and correction events, and for the start and end of a takeout. The test helper header does not keep up. Its fake cloud session cannot answer any of these questions, and the service state built for tests has no journal, so the throw and takeout paths cannot be run in unit tests. The test fixtures should supply a fake cloud that a test can steer into or out of a game, and a journal-backed service state that cleans up after itself.

Right now `FakeCloud` implements only `copy_state`, `remote_control_state` and `stop`. The cloud link interface is gaining four pure virtuals: `game_context_snapshot`, `build_throw_event`, `start_takeout` and `build_takeout_finished_event`. Without them the fake stops compiling. `make_state` also builds a bare `ServiceState` and never sets a journal, so any code that stores or reads events has nothing to write to.

I'm going to keep the fake simple and let the test drive it. A public `std::optional<GameContext> game` stands for "a game is running". The snapshot checks its inputs in the reverse of the order the interface comment lists them. Suppression wins and returns nothing. Otherwise the turn's own context is used. Failing both, the fake falls back to `game`.

`build_throw_event` should not copy the real cloud's payload shape. It only needs to carry what the pipeline decided, so tests can check it. It takes the owner, board id and compacted game session id from the context, and the dart id and revision from the local event. The type is "kv77.throw" for revision 1 and "kv77.throw.correction" otherwise. The payload holds the field, the turn id, the timing and the entry's id. For the undetermined case it fails with "Treffer noch unbestimmt" when the local payload's field isn't a string. That way tests can hit the retry path the interface documents.

`start_takeout` must respect the held id. If one is already held it does nothing. Otherwise it appends a "kv77.takeout" started event through `append_events`, which is why this file now includes the journal header. The id comes from a mutable counter, so repeated removals get distinct ids and tests can count how many were started. It sets `held` only after the append succeeds. `build_takeout_finished_event` reuses the local dart id at revision 2 with a "finished" payload.

For the journal I'll derive an `OwnedState` from `ServiceState` that builds its own journal. It makes a folder with `mkdtemp`, points `data_folder` and `journal_path` at it, opens the journal with the test clock, and stores it in an optional member whose address goes into `journal`. I don't want to change the production state's ownership, and a subclass keeps that concern in the test helpers. The destructor order needs care. It clears `journal`, resets the owned journal so the database is closed, and then runs `remove_all` with an error code so cleanup never throws. `make_state` now returns `unique_ptr<OwnedState>` and returns null if the journal didn't open, the same way it already does for a failed runtime. The dispatcher and main-loop fixtures hold that type, and I'll change their member types to match. One thing still needs a look: `mkdtemp` can return null, and converting that to a path would be bad. The journal open would then probably fail, but it's worth checking.

Tests built on this should check a few things. A first-seen dart outside a game gets no context. With `game` set, the throw event carries the context, and revision 2 yields a correction. An unknown field leaves the dart unsent so it can be retried later. A second removal while one is held starts nothing new. A "board.empty" produces exactly one finished event matching the held start.